When a skin is applied, a disabled edit box (the window program's threshold box while the interval strategy is chosen) can become hard or impossible to read. Windows draws its text in the system's grey whatever colour we set, and the skinned background can sit close to that grey, as on Wine's silver face. Its text should read at least as well as on the plain system look.

Right now answerControlColour maps the given brush colour onto the skin face, or uses the skin face itself, and then sets the text colour with readableOn when the control kept the default text colour. A disabled edit box asks through WM_CTLCOLORSTATIC, with the box in lParam, and the system ignores whatever text colour we choose: it paints the text in COLOR_GRAYTEXT. So fixing the text colour does nothing here. The only thing I control is the background, and that is what has to change. I take the system's own contrast between COLOR_GRAYTEXT and COLOR_BTNFACE as the target instead of a fixed ratio. That way the skinned box reads no worse than the plain look, on both Wine's pale grey and Windows' darker one.

I'll add a colour helper, faceReadingText, beside readableOn. It moves the face's luma away from the text, lighter if the face is at least as light as the text and darker otherwise, one step at a time. It stops at the first face that reaches the minimum, and falls back to the end of that side if none does. A face that already reads stays as it is. The control check compares the class name with "Edit" without regard to case and tests IsWindowEnabled. Tests should pin down that the face stays when it already reads, that it goes to white or black when nothing nearer is enough, and that it moves away from the text and no further than needed. The test window also needs a disabled edit box to exercise this path.